The hand layout can already say where each card sits, but it cannot yet answer the reverse questions. It cannot tell which card a click lands on when cards overlap. It also cannot tell where a card leaving or joining the hand should be drawn. Both are needed for picking cards and for showing cards moving into and out of the hand, and they should be testable without a picture.

ComputeHandPositions gives the left x of each of n cards inside the hand's area. Later cards overlap earlier ones when the row is too narrow. To hit-test, I walk from the last shown card back to the first and return the first one whose span [left, left + cardWidth) holds x, because later cards lie on top. I clamp n to kHandLayoutSlots so the array index stays in range. A miss returns 0, which also fits a hand with no cards, where no card covers x. This is simpler than working out overlap widths a second time.

For a moving card, I lay out a row of one card more than is shown, or of `position` cards if that is larger. Then I take slot `position - 1` from it. A position outside 1..kHandLayoutSlots gives 0. Tests should pin down that the topmost card wins where cards overlap, the miss case, exclusive right edges, and the out-of-range positions. The callers in the table code probably still need updating.